The main window's widgets still carry opaque designer names such as Text1, Text2, BCHCButton7, Check1, List1 and Form1. That makes the tests hard to read and easy to get wrong. Widgets should have names that say what they are, and the tests should use those names.

This test fills in the subject and body through ui().Text2 and ui().Text1 and clicks BCHCButton7 to print. With no printer installed, it expects the two "Attention!" dialogs, error 482 and then "Print process complete", and it expects the body text to be unchanged afterwards. Nothing in those names tells a reader which box is the subject and which button prints. The widgets are being renamed across the UI: subjectBox, bodyBox, printTopicButton, flagBox, topicList, recordNumberBox, saveRecordButton and mainWindow. So this file has to switch to the new names or it will not compile against the regenerated ui struct.

The other test files and the print fixture move in step with this one, and every remaining use of the old names still needs checking. The behaviour this test pins stays exactly the same: the dialog log and the untouched body. Only the accessors change. While I am here I also rewrap the long QCOMPARE to fit the narrower line width used elsewhere.